On Windows, the import tests fail to start the external reader process once a test has moved into a temporary folder. The build passes the reader's path without a drive (like "/work/…"). That path resolves against whatever drive the current directory is on, and the temporary folder may be on a different drive. The setup tool already copes with this, but the reader path handed to the environment does not. The tests should find both programs reliably however the working directory changes, and the reader path should be restored correctly after the oracle comparison.

Right now initTestCase puts LUMNO_JETREAD into the environment exactly as the build defines it. In readers, after the oracle run, the same raw macro is written back. Only the setup launch in fixtures turns its path into an absolute one, through QFileInfo(LUMNO_SETUP).absoluteFilePath(), and a comment there says Windows needs the drive. The reader path has the same gap. Because it is drive-relative, it resolves against the current drive. When a test changes into a temporary folder on another drive, the reader can no longer be found.

My plan is to resolve both paths once, in initTestCase, while the working directory is still the starting one. I store them as members m_reader and m_setup. The environment variable then gets m_reader converted with toLocal8Bit. The reason for doing it up front is timing: resolving at the moment of use, as the setup call does now, works only if the directory has not moved yet. The fixtures launch then uses m_setup, so the per-call QFileInfo and its comment go away. The restore after the LUMNO_JET_ORACLE run must also write m_reader instead of the raw macro, or it would bring back the drive-less path. I leave the oracle path itself as the build gives it. Whether that path needs the same treatment is worth a later look.

The readers code reads the variable back from the environment in jet::ReadSource, probably. A test for this should run the import fixtures from a temporary folder on a different drive than the build. It should confirm that both the setup tool and the reader start there, both before and after the oracle comparison.